The file details dialog and the panes it hosts each build their own image lists and pass raw image indices to the fill routines. The catalogue code has to know which index means a registry, file or version row, or a key or DLL. A row for missing or warning data also has no image of its own. I want each view to decide its own icons from the kind of row or item, so the catalogue never handles indices and a warning icon can be added cleanly.

Right now OnInitDialog builds a three-bitmap list inline from registry, file and version rows. FillPages wraps the attribute list in a CListViewRows and wraps the dependency and key trees in CTreeViewItems, then hands them to m_record's fill methods. The adapters' AppendRow and InsertItem take integer images, so the record has to know each control's image order. The dependencies pane uses a different order, with file at 2 and version at 3, so the same index means different pictures in different places. That mismatch is the root problem. I'll have the adapters take a row or item kind and map it through a small per-control image table. The shared attribute images get one creator and one table, which now includes a warning bitmap. This dialog passes that table to CListViewRows.

The two trees should not be wrapped here anymore. The dependencies and registry panes own their image lists, so each should fill its own tree from the record. That means adding a fill method to each pane. I also need to check that the registry pane has a matching image table. The object tree and anything else that builds CListViewRows has to pass a table too. A test should check that every row kind maps to the intended index in each table, and that a kind with no image maps to the no-image value.